When log hook 1 throws while a message is being logged, hook 2 never receives that message. A failing hook should not cost the other hook its message. Both hooks should always get every message, and the hook's error should still be reported afterwards rather than silently dropped.

Today `MdfLogStream::LogString` calls hook1 and then builds the "file:function" string and calls hook2, with nothing in between to catch an exception. If hook1 throws, the exception leaves `LogString` at once and hook2 is skipped. The destructor reportedly swallows what escapes, so a throwing hook does not terminate. The message is still lost for the second sink, though. I could swallow hook exceptions inside `LogString`, but a caller invoking it directly would then never learn that a hook failed.

My plan is to wrap each hook call in its own try/catch and hold the first exception in a `std::exception_ptr`. Once both hooks have had their turn, I rethrow it. When both hooks throw, the first exception wins. The string concatenation for hook2 goes inside its try block as well. I also need the header comment on `LogString` updated to describe this. The test should cover two cases, hook1 throwing and hook2 throwing. In each case both hooks must record the message in order, both through the normal stream path and through a direct `LogString` call, and the direct call must still throw `std::runtime_error`.